When the disk fills up, the buffered CSV writer must not take the process down. It should drop the rows it cannot write and keep going. It should also keep a record of how many lines were lost and which error caused it, so the logger can report the loss.

BufferedWriter collects pieces and flushes when the next piece does not fit. Destruction also flushes, and order is kept. What it does when the underlying write fails still needs a look. It probably throws or silently drops data. Neither is acceptable for a monitoring log. A full disk should cost rows, not the run, and the loss should be visible. So I want the writer to absorb failed writes itself rather than leave it to callers to catch. It should count the newline-terminated lines it discarded and remember the first errno it saw. The logger can then read `lost_lines()` and `first_error()` and report once.

The test opens /dev/full, which fails every write with ENOSPC. It writes 3000 short rows, then flushes explicitly. Those rows span several buffer flushes, so the count has to add up across every failed flush, not just the last one. The explicit flush must also not throw. The test should pin down both the error code and the exact total of 3000. It needs fcntl.h for ::open and cerrno for ENOSPC.